Mitred inner and outer margins of a small outline come out on the wrong side when the outline lies far from the origin, for example around 1000 to 10000 units away. The margin should land on the correct side whatever the winding and the position, so that areas come out consistent.

MitredMarginWalk::interieur_a_gauche decides which side is interior. It builds a probe point in double precision, offset from the midpoint of the first usable edge by 1e-5 of the frame's diagonal, then rounds it through f2 into a stored point and asks source.est_interieur. Far from the origin that offset is smaller than the spacing of floats, so the rounded probe falls back onto the edge. The parity test then reports the edge's own side, not the interior's, and the margin flips. Making the offset larger would only push the failure further out and would risk stepping over thin features. The better fix is to run the same crossing-parity test on the unrounded coordinates.

I'll add an InsideRing helper next to D2. It takes the ring's t_vect2 points and a double (x, y) and keeps est_interieur's rule: a point on a left or bottom edge counts as outside, on a right or top edge as inside. An empty ring returns false. interieur_a_gauche then calls InsideRing(source.points(), M.x, M.y). A test should build a U-shaped outline at offsets 0, 1000, 3000 and 10000, in both windings, and check the inner and outer margin areas (3.96 and 10.36).